The test decks for slow captions are too narrow. The paced-caption deck only makes captions in a dark box, so outlined captions at a slow pace never get tested. The replaced-line deck only swaps a line just below the slide text, never one along the bottom where captions sit, and it never changes the title. I want decks that cover these cases. The slow-caption test that is disabled today should run, and it should check that each slide still gives exactly one screenshot.

Today `paceCaptionDeck` takes only a name, a look and the fastest and slowest pace, and its comment says the captions are always in a dark box. I'll add a `CaptionStyle` parameter so the same deck can also use the outlined style along the bottom. The comment will say captions change every `fastestSeconds` to `slowestSeconds` in an uneven order. `replacedLineDeck` builds one slide per state of the last line, with two empty lines between the body and the replaced line. So it can only test the "below the text" position.

I'll add an enum with the places `belowText` and `atBottom`. `atBottom` uses three empty lines so the line lands in the bottom band. I'll also add an optional `titleChangeSeconds` that defaults to -1, meaning the title doesn't change. The defaults keep existing calls unchanged. With a title change, the state boundaries become the sorted merge of the line changes and the title time. Each state's ending is the number of line changes at or before its start. I'll use a scoped enum rather than a bool because it reads better at the call site. Title changes are worth covering because the detector's new slow-caption band deliberately ignores the top: a title replaced every few seconds could look like captions.

On the tests, the disabled `CaptionsOfEveryUsualPaceAreNoSlides` gets enabled and gains an outlined deck. Three bottom-line decks are added, one of them changing the title at 12 s, between line changes. Each must still give one screenshot per slide, so slide changes are not mistaken for captions.